The composite, render and point commands each carry their own copy of the steps that open an input image, have the library describe it and refuse it, and composite and render each repeat the check that refuses an output naming one of the inputs. Give each of these one shared home, so the commands cannot drift apart in how they refuse a file or in the message they give.

In run_composite today I bind a local output reference and loop over options.files, throwing UsageError with "names an input file" when same_file matches. For each input I call open_ida, then describe, then throw InputError(refusal(...)) if the status is not QUORVEX_SUCCESS. run_render and run_point repeat the same open, describe and refuse steps, and render repeats the same output check over its inputs. I want a helper for each: refuse_input_as_output(output, inputs) holding the loop and its exact message, and open_described(path, tables) returning the described IdaFile or throwing.

Both helpers go next to same_file and describe and are declared in the shared header. In composite I drop the local output alias and pass options.output to replace_file directly. check_same_coding still runs after each push_back. Render passes options.colours and tables_path, which may be empty, so the comment should say empty names count as none. I am inferring that same_file treats an empty name that way, so I still need to check it. Tests should confirm that the usage message text is unchanged, and that a refused input still stops composite before any output is written.